When two playlists name the same music folder by different paths, one by its real path and another through a symlink to it, a shared file is treated as two different files. It gets copied twice, and the second copy collides with the first. A file reached through either path should count as one source: weighed once and copied once.

`sourceKey` builds the identity of a source file from `platform::absolutePath(source, "/")`. That only makes the path absolute. It does not follow links, so "music/Rock/a.mp3" and "linked/Rock/a.mp3" give different keys, even though both point at the same file. The run then weighs and copies a.mp3 a second time and hits its own earlier copy. The fix is to key on the resolved path. I'll call `platform::canonicalPath` on the source string, which means including platform/FileSystem.h. Comparing inodes would also catch hard links, but a key string fits the way the code already uses sourceKey.

canonicalPath probably returns an empty string when resolution fails, for example when the file is missing or unreadable. In that case I fall back to the old absolute path, so those files keep a stable key. A test should link a folder to the music folder and scan two lists, one naming the real path and one naming the link. The second list should weigh 0 KB. The run should create 2 files, count 2 as identical, and report no renames, skips or failures.